Opening a spreadsheet can still exhaust memory. Each part inside an .xlsx is capped on its own, but nothing limits the total. Many sheet entries can name the same large part and it gets inflated again for every one. The number of cells is unbounded too, and an allocation failure anywhere escapes to the caller. Opening a hostile or foreign file should fail cleanly with a single clear "too large" message, the same for .xlsx and .xls, rather than eating memory or crashing. An oversized workbook part should no longer be reported as "missing".

Today `ReadZipEntry` stats the entry and refuses anything whose declared size is over 256 MiB. That check is per call and has no memory of earlier calls. `OpenXlsx` reads the workbook part, the rels part, the shared strings, and then each sheet by the target the rels name. Nothing stops a crafted workbook.xml from listing many sheets that all resolve to the same large part, so each one passes the per-entry cap while the sum grows without limit. Once parsed, every cell with a `v` or `is` child goes into `SetCell` with no count limit at all. A refusal also loses its reason. When workbook.xml is over the cap, the user is told "workbook part missing".

I want one budget per workbook, not per part. I'll define `kMaxInflated` at the same 256 MiB and hand it to `ReadZipEntry` by reference. Each successful stat subtracts the declared size. A part larger than what remains sets a `tooLarge` flag and is refused. The flag lets the caller tell "over budget" apart from "absent", which a bare false return cannot. Subtracting the declared size up front is the natural choice, because that size is exactly what `out.resize` reserves.

Cells get their own cap, `kMaxCells`, counted across all sheets. A small compressed sheet can expand into a huge number of cells, and every cell costs memory beyond its XML bytes. Exceeding the cap sets the flag and aborts the open. Returning a partial book would quietly hide data.

For error text, a local `fail` lambda in `OpenXlsx` reports `kTooLarge` whenever the flag is set, and the given reason otherwise. An oversized workbook.xml then reads "file too large" instead of "missing". The rels read ignores its return value, but it still feeds the flag. In the sheet loop, a failed read with the flag set aborts the whole open instead of skipping the sheet. `OpenXls` already refuses oversized output with its own wording, so I'll switch it to the same constant. The user then sees one message whichever format they opened.

The bounds don't cover everything. The pugi DOM and the string vectors still allocate on top of the raw bytes, and a machine may simply have less memory than the limits allow. So `Workbook::Open` wraps both format dispatches in a try that catches `std::bad_alloc` and reports `kTooLarge`. I'd rather catch it there, once for both readers, than sprinkle handlers through the parsing. The "not a workbook" fallthrough stays outside the try, as before.

Tests should pin down several cases. An archive whose sheets all point at one part, each under the limit but together over it, must fail with "file too large". A sheet carrying more cells than the cap must fail the same way. An oversized workbook.xml must report too large, not missing. An oversized .xls conversion must now carry the shared message. An ordinary small workbook must still open with its shared strings and cells intact. The limits are generous for parameter sheets, but I should probably check that nothing else in the project matches on the old "xls workbook too large" text.